The target board window builds all four of its tab pages (fault codes and status, program ident and revision, network address, time and date) inside one long construction routine. Page layout and the window's own behaviour are mixed together, so changing one page means reading through all of them. Each page's layout should live on its own, and the window should keep only what it drives: reading, checking and sending values. The window must look and behave as before. That includes its tab captions and accelerator keys, object names and captions, and tab order.

Today `buildControls` does everything for this window. It makes four borderless `QFrame`s, named fraTargetBoard0 to 3, each with an accessible name and wrapped in a page widget. It then makes five group boxes, fourteen caption labels, and read-only text boxes at indices 0, 1, 3, 4 and 5. Box 3 is four lines tall and the others are two. It then lays out each page in its own block. In the middle it creates the value rows: `lblSetupDesc_` and `txtSetup_`, with their accept and spin hooks that call `acceptRow` and `spinRow`. The network and clock pages then borrow those rows for their grids. The result is a long function where pure layout sits next to the hooks the window needs.

I want each page to be a self-contained `QFrame` subclass that owns its widgets and layout. The window would just add each one to the tab widget through a small helper that wraps the frame in a page widget with a vertical layout. I'm keeping every member pointer the window already has: `fraTargetBoard_`, `fraDescription_`, `lblTargetBoard_`, `txtTargetBoard_`, the rev-ident labels, the clock labels and buttons, and `cmdResetFaults_`. After building the pages I fill them from accessors on the pages. The alternative is to rewrite every use across the file to go through the pages. That is a much larger and riskier change for no gain in behaviour, and copying the pointers leaves the update and command code untouched.

The value rows stay in the window because the window validates and sends their values. The hooks capture `this` and a row index. So I build the rows first, collect their captions and entries into a small struct, and hand that struct to the network and clock pages. Those pages then set the alignments and place the rows. Because of this the order matters. `cmdDefault_` must exist before the rows, since each box takes it as its default target, and the rows must exist before those two pages.

Index bookkeeping needs care. Group boxes 0 and 1 belong to the fault page, 2 and 3 to the ident page, and 4 to the network page. Caption labels 0 to 5 are fault captions and 6 to 13 are ident captions. `txtTargetBoard_[2]` has no text box; that row holds the CO-CPU slot caption and the Reset Faults button, so it stays null as before. The pages must keep the object names, the accessible names on the frames, the text box sizing, and the shared caption column width on the fault page. That width was measured with the window's font metrics and will now come from the page, which should match. The rows are created without a parent and get reparented when a page lays them out, the same as today.

I'm also dropping this window's destructor, which only called `monitor_.stop()`. The timing and I/O windows lose the same destructor, so the shared base probably stops the monitor now. That still needs a look before I rely on it. The header needs its destructor declaration removed. The source also needs the new page header included, and the build needs the new source file.

A test should find every named child under the window: fraTargetBoard0 to 3, txtTargetBoard0/1/3/4/5, lblRevIdentInPLC0 to 2, lblRevIdentOnDisk0 to 4, cmdResetFaults, lblCurrTime, lblCurrDate and lblNetworkAddComment. It should check that the tab widget has four tabs with the old captions, and that the setup entries sit on the network and clock pages. It should also check that the window's member pointers are non-null and are the same widgets the pages hold. Finally, it should check that closing the window still stops the monitor.